The schema migration statement lists carry no guard on their shape. An upgrade from an older database runs each version's statements in order, so where a statement sits in its list decides what an existing database meets. Today someone can insert, drop or reorder a statement in an old version's list, or in the fresh-install table and default-value lists, and every test still passes while real upgrades break. We want a test that fixes the length of the key version lists and where their landmark statements sit, so any such edit fails loudly.

The migration module hands out one list of SQL statements per schema version through Migration::list, and the factory module supplies the fresh-install statements through FactoryDB::createTables and FactoryDB::defaultValues. The schema tests here check the resulting database, for example which tables carry a unique uuid, but nothing checks the lists themselves. Two lists can produce the same final schema on a fresh database yet act differently on a database that stopped partway, or one whose upgrade ran an older ordering. So the order and count of statements are part of the contract, and today nothing records them.

I could compare the upgraded schema against a fresh install, but that only checks the end state and misses a shifted seed or a create that now comes after its insert. Snapshotting every statement's full text would be too brittle: any harmless wording fix would break it. So I pin sizes plus a few positional anchors. Version 2 has 36 statements, version 3 has 20, version 4 has 12, version 10 has 5, version 19 has 36. createTables has 9 and defaultValues has 6. Checking sizes alone would let a swap within a list slip through, so I also check anchors by prefix.

For version 2 the six interpretation tables (group, culture, nutrient, soil level, soil content, soil nutrient) are each created and then seeded, starting at index 14. I loop over them and check CREATE TABLE name followed by " (", then INSERT INTO the same name. The trailing " (" keeps a table like tb_nutriente_solo from matching a longer name that shares its prefix. Version 3 gets three anchors: the tb_tipo_adubo update at index 6, the tb_cultura seed at 13, and the tb_nutriente_solo seed last at 19. Version 19 gets the interpretation group's is_default column at index 24, its base_code column at 26, and its tagging UPDATE last at 35. The comment in the test has to count from one to match how people talk about the lists, while the code indexes from zero. Streaming i into the loop assertions shows which table failed.

The test needs factory_db.h and migration.h included. It uses plain TEST rather than the SchemaTest fixture because it needs no database. These numbers must match the current lists exactly, so I should confirm each count and index against the real lists before relying on them.